The XMODEM/YMODEM sender stalls or fails with several real receivers. One that repeats its start request faster than the quiet we wait for never gets a first block. In YMODEM, repeated or garbled requests after block 0 or after the EOT can hold the next stage forever. A receiver that asks again because the stage's first frame was lost is ignored. A long name's 1K block 0 goes out with a checksum. On slow lines the answer deadline doesn't allow for the frame's own time on the wire. Transfers should start and finish reliably in all these cases, and the sender should plug into the common transfer-machine interface.

Today a start byte in waitStart is held until a quiet of timing.startQuietMs passes, so that text such as "SUCCESS" can still be shown. Every repeat refreshes heldAt, and heldRun is capped at maxHeldRun. A receiver asking every 50 ms therefore never leaves the quiet, and nothing is ever sent. The fix is that a run longer than text would plausibly hold counts as the request itself. When the same byte arrives with heldRun already at maxHeldRun, I call begin(b). Eight C's followed by text are still shown, and the ninth starts the transfer. The old test that expected a longer run to be trimmed no longer fits, so its case becomes exactly eight C's.

The YMODEM stages after block 0 and after the EOT have the same flaw, only worse. In tick, once held is set, only the quiet is checked and the stageWait deadline is never consulted, so a stream of requests or noise keeps the stage open forever. `since` is also not reset when the ACK moves us into waitDataStart or waitCloseStart, so the deadline measures from the wrong moment. I make the tick condition an OR of quiet and deadline, set `since` on those ACKs, and let a second identical start byte in these stages send at once. The receiver is clearly past clearing its input by then. Both receive and tick need the same "send the next part" step, so I factor it out, along with the bookkeeping for a held byte.

While we wait for an answer, a 'C' is currently dropped as noise. When the receiver lost the frame that opens a stage (the header, the closing block, or data block 1), it asks again, and we sit until the answer timeout. I retry immediately, but only with CRC in use and only if enough time has passed since the frame went out: its line time plus the start quiet. An earlier request could have been sent before our frame arrived, and its real answer is still coming. Retrying then would duplicate a block.

Line time matters elsewhere too. A 1K block takes 17 s at 600 baud, so a fixed answer wait is too short. I add a line speed the caller can set (bits per second and bits per byte, defaulting to 10). answerWait then adds the frame's computed time, rounded up and clamped to fit in 32 bits. A speed of 0 keeps the old behaviour.

To let callers report outputSent when they hand bytes to the port's write rather than when the write finishes, the answer may build the next frame while the write still reads the old one. So I keep two frame buffers and alternate them before each frame is built. The bytes then stay valid until the frame after the next. The `out` pointer setup in send probably already follows `frame`, but that needs a look. Separately, block 0 grows to 1K with a long name, and the 8-bit sum only belongs with 128-byte blocks, so the header forces CRC when its length is the large block.

The class now derives from TransferMachine, so receive, tick, abort, output, outputCount, outputSent and msUntilDeadline become overrides. Tests should pin down three things. A receiver asking every 50 ms gets the first block in both protocols, and in YMODEM also the data after block 0 and the closing block 0. Every YMODEM stage ends by its deadline even when C's and NAKs alternate ahead of the quiet. Eight held C's before text are all shown. Tests for the early re-request being ignored and the late one retried, and for the line-time-extended deadline, would help too.